When a payment order is saved, its rows are walked twice. The first pass runs the checks and questions. The second writes the rows inside the write transaction. Both passes currently open the "Actualizando datos" progress window and repaint it for every row. During the writing pass every other workstation is waiting on the open transaction, so no window should be shown or painted then. The first pass should still show the rows.

Today PasoAsiento::Generar always calls libProgreso().Iniciar with "Actualizando datos", calls Avanzar for each row with "i of n" and the row's comprobante cell, and calls Cerrar at the end. It does this on every pass. The same routine runs for the operator-facing pass and for the writing pass, and v_.Fase tells them apart. When Fase is FaseGrabacion::Escritura, painting a window makes a transaction that already blocks other workstations hold its locks longer.

I will compute one flag from v_.Fase before the loop. I will use it to guard the Iniciar, Avanzar and Cerrar calls, and I will leave the Fila processing, the abandon and falta handling, and AgregarCabecera untouched. The flag has to cover all three calls. Otherwise Cerrar would run on a window that was never opened, or Avanzar would paint one implicitly. I will not hide the window in every phase, because the operator still needs to see progress while waiting through the checks. The test should save an order with a couple of rows. It should track BEGIN from the engine's statements and watch Show events through an application event filter. It should then assert that the progress window is shown only before the transaction opens and never while it is open.